Today the app context builds the default window icon itself. It reaches into the compiled-in icon images and the platform's icon-size metric to do so. That icon data is really a POSIX platform concern. The context should just ask the platform layer for its default window icon. The generated icon table should then belong with the platform code.

At present the icon generator writes a source file that includes "context/app_icon.h" and defines compiled_icon_images in namespace tavrel. build_app_context then calls default_window_icon with platform::large_icon_size() and those images. That ties the context layer to icon pixels and to size metrics that only matter on the platform side. I'm moving app_icon into platform/posix under tavrel::platform and putting a single platform entry point behind platform/window_icon.h. The context then makes one call and no longer includes app_icon or icon_metrics. Because the generated file has to match the moved header, the generator must emit the new include path and open and close tavrel::platform. Otherwise the generated source won't compile against the relocated declarations.

The build rules that place the generated file probably need a look. Any other includes of the old header also need checking. The moved tests switch namespace. One new test should pin down that, with no size reported by the system, the platform's icon is 32 by 32. Its pixels should match default_window_icon(32, compiled_icon_images()). The existing case where no images yield no icon stays covered.